The command-line tool turns away two ways of naming a job that the program itself already stores. `lumisto-cli year … --project NAME` stops with "--project ist in dieser Version noch nicht verfügbar", and the title command does the same for `--cover NAME`. Scripts that want to export or print a saved calendar project or a saved cover page from the database cannot do it. They have to repeat every photo, caption and title option by hand.

Both options should read the named entry from the database and produce the pages from it. A name the database does not have should give a clear "wurde nicht gefunden" error.

Today `ParseYearJob` checks that exactly one of --project and --photos is given, then hard-fails with "noch nicht verfügbar" whenever a project is named. `ParseTitleJob` behaves the same way for --cover. It first rejects any other title option alongside --cover, then prints the same kind of refusal. The parser cannot resolve these names because the parse step runs before any database is opened. The open database lives in `TCliContext`, which the commands create only after parsing succeeds.

I leave the parse step to validate options only. Once the context is open, a separate step fills in the stored data. I add two `ApplyStoredJob` overloads, one for the year pages and one for `TTitlePageData`. Each does nothing when its option is absent, so callers can invoke it unconditionally. When --cover is set, `ParseTitleJob` now simply returns ExitOk and leaves the page to be filled later.

I considered opening the database inside the parser, but that would duplicate what `TCliContext::Open` already does with --database. A missing entry is discovered late, after parsing, so I raise `ELumistoError` rather than return a status. The test expects status 2 and "wurde nicht gefunden" in stderr. That status probably comes from how the command dispatcher catches this error, and it still needs a look.

For projects I use `FindProjekt` and, for each page, take the file and title at index Month − 1. I use `value()` so that an out-of-range month yields an empty string instead of crashing. When no file is stored, the page should fall back to the sample photo, which the test checks for February. How an empty FileName is rendered probably decides that, so I need to confirm the year output path treats an empty name that way.

For covers I use `FindCover` and copy title, subtitle, copyright credit, font colour, size index and both pictures. I keep the page's default font when the stored name is blank, and take the stored layout only when `LayoutValid` says it is usable.

Every command that runs these jobs must call `ApplyStoredJob` right after opening the context. That includes the print year and title commands and the export commands, which I still need to check. The header needs the declarations and a forward declaration of `TCliContext`.

The test should store a project whose first month holds a solid red photo and check three things. The January JPEG must show red, and February must show the sample. A stored cover with layout 2 must render its photo in the expected region. An unknown project name must fail with "wurde nicht gefunden".